The intro logo's word-mark glow currently only gets brighter and dimmer; its blur never changes size. It should swell outward from nothing and fall back again, repeating for as long as the overlay stays visible. When reduce motion is on, it should not glow at all. Tests need a way to read the glow's current size.

Today the glow animation runs a 3000 ms loop of key values 0 → 1 → 0 that drives m_glowLevel. wordGlow caches a single image blurred at a fixed radius of 35, and only the devicePixelRatio invalidates that cache. So the level can only scale how strongly the same blurred image shows. To make the blur itself grow, wordGlow needs the radius as a parameter. The cache key must include that radius (m_wordGlowRadius starts at -1 so the first call always renders). The image keeps padding for the full 35-point radius, so the glow's placement does not shift as the radius changes. The radius is passed as an int, which limits how many distinct blurs get built during a swing. glowRadius() exposes 35 × level. The header publishes glowFullRadius and glowSwingMs so tests can refer to them.

Instead of the keyframed infinite loop, I use a single 0 → 1 animation of 1500 ms with InOutQuad easing. On finished, it reverses direction and restarts, but only while glowing and while the overlay opacity is above zero. This lets it stop once the overlay fades. The delayed start must not restart an animation that is already running, and it resets the direction to Forward. A test should pin down several things: the radius starts at 0, stays stopped under reduce motion, and uses the stated duration and easing. At the midpoint it should sit between 10 and 25. It should reach exactly 35 and then run backward, and return to 0 running forward.